Writing the output file is fragile in three ways. When a file name contains a code page 932 double-byte character whose second byte is 0x5C, such as 表, that byte is probably taken as a backslash, so the output lands in the wrong place or is not written. When an older, longer output file already exists, its leftover bytes should not survive past the new contents. When the output path cannot be written, the user should see the cannot-write message and no partial or stray file should be left. Conversions should produce exactly the expected file in each case.

The tests in this file already run conversions on fixtures and run the built binary, but none of them checks the output file as the program leaves it on disk. I suspect the way the output name is derived and the way the file is opened and written still need a look. If the name is split on backslash byte by byte, the trail byte 0x5C of 表 (95 5C) is taken as a separator. If the file is opened without truncating, a longer old file keeps its tail. If a write fails midway, a half-written file or a temporary file may be left behind.

The fix I want treats the argument as received and reads it character by character in code page 932. That way a lead byte carries its trail byte with it, and the output name keeps the exact bytes 95 5C. I could try to fix this by normalising separators, but that would still misread the trail byte. For the input, the test puts the fixture under the UTF-8 name and passes the code page 932 name. So the program probably converts the argument to open the input, while the output name keeps the bytes it was given. On failure the output must be written so that nothing is left: either no file is created or the partial one is removed. The program reports korvex::messages::kCannotWriteOutput and still exits with status 0.

The edge cases are these. An output name that is taken by a directory cannot be replaced. The directory's own contents, here a file called keep, must stay untouched. The working directory must end up with exactly one entry, which also rules out a leftover temporary file beside it. An existing 10000-byte file must end up holding exactly 232 bytes, the size of the null_tri result.

The tests go in a new OutputFile group, together with a FixturePath helper built on KORVEX_FIXTURES_DIR, and the file includes <filesystem> for copy_file, create_directory and directory_iterator. Each test runs KORVEX_BINARY inside a TempDirectory. Each one checks the exit status and the exact bytes or size that end up on disk, and two of them also check the printed output (empty on success, the cannot-write message on failure). The program-side changes live in other files.